The source layout is inconsistent across the project. Some statements are wrapped at a narrower width than others, and long string concatenations and expressions break in different places from file to file. Trailing comments are separated from code by one space in some places and two in others, and some short functions sit on one line. This makes diffs noisy and reviews slower. I want the whole code base, tests included, laid out by the same formatter rules, with no change at all to behaviour or to what the tests check.

Right now the names-file tests wrap several statements early. One test splits a string build of the form prefix, index, " = ", value, index and CRLF over two lines even though it fits on one. Another breaks an EXPECT_EQ on the program names file path for no reason. The writeAll calls put the first string literal on the same line as the path argument and then hang the rest far to the right. Other files in the project show the same mix. There are two spaces before trailing comments in the image and report tests and in readExisting. A one-line definition of q sits in the report test. Binary-operator continuations are indented in more than one style. I see no logic problem here. The layout rules have simply drifted from what the formatter now produces.

I am reformatting every affected file in one pass with the project's formatter rather than fixing lines by hand. A hand pass would only make some spots consistent and leave the next person to fight the tool. The formatter's choices follow a few rules. Lines are allowed to run longer, so statements that fit are joined. Wrapped expressions put the operator at the start of the continuation line. A call whose first argument is short but whose second is long moves all arguments onto their own aligned lines, which is why the writeAll calls change shape. Trailing comments get a single space. Short function bodies are no longer kept on one line.

I have to be careful with the string literals. Adjacent literals that are concatenated by the compiler, such as the "[Scenic]..." pieces and the one with the embedded NUL that uses the s suffix, must keep their exact bytes and order. The formatter only changes whitespace between tokens, so the contents stay the same. I also check that no line break falls inside a literal and that the "\r\n" and "\x98" escapes are untouched, because the tests depend on exact bytes. The same holds for the error texts in TNamesFile::write, TDirectLink and TToolCommands: the user-facing messages must read exactly as before.

The other files need the same treatment: TProgramNamesFile::write's signature, TNamesFile::quoted, the direct-link deadline expression, and the tool command error messages. Since nothing behavioural changes, no new test is needed. The existing suites should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the files now agree.